Today every successful JSON answer is parsed into a generic result map and only then converted into the typed response record. For responses whose body has a known record type, the body should be decoded straight into that record. This skips the generic map and its conversion.

The client's single seam, CallOperation, now gains a trailing BodyReader pointer. The typed layer passes it down through OpenApiRequest so that HandleResponse can offer the raw JSON text to it before parsing. This file holds the test doubles, FakeClient and ForwardingClient, and both override that virtual. They must take the new parameter or they stop compiling. ForwardingClient is a pure pass-through, so it should forward the reader unchanged to the wrapped client. Otherwise the typed path would silently lose the reader when it goes through a forwarder.

FakeClient answers from handlers that return a result map. It has no raw text to offer, so it should ignore the reader. The typed layer only copies reader.body over when reader.read is true, and otherwise falls back to decoding the map. A fake answer therefore still decodes the usual way. I'll note that in a comment so nobody thinks the reader is being dropped by mistake. A test should pin down that forwarding keeps the reader pointer intact. It should also check that fake-answered calls still fill the typed Body from the map.